The print dialog definition type has accumulated document-specific and archive-specific builders, including a nested struct for document dialogs. This mixes concerns in a shared header. Document and archive dialog construction should live apart from the core type, and their callers should be moved over. The shared company and template-list datasets should stay reusable by every kind of dialog.

Today PrintDialogDef carries its own nested Document struct, with window, caption, reportType, header and line tables, optional partner table and field, salesmanKey defaulting to "code", an optional warehouseField, and goods defaulting to true. It also has the static document() and archive() factories. So the generic dialog description knows about every concrete dialog shape, and any new shape means editing this core type. I want the core type to keep only what every dialog shares: the company dataset ADOTable1 and the template list ADOTable5, which holds the REPORT rows of the dialog's report type. I expose these as static company() and templateList() helpers. The document builder then moves into its own DocumentPrint type, which callers build with the same aggregate fields and turn into a dialog with dialog(). Stock kinds already switch to that form.

The archive factory needs a similar home. Every caller of document() and archive() has to be moved, and the outer definitions removed from the implementation file. The dataset names and order a dialog produces must not change. A test should check that, for example that ADOTable6 is present only when a warehouse is set and ADOTable4 only when goods is on.